The DirectSound device test fixture carries a general helper, `Filled`, that creates a buffer and copies a byte vector into it. Only one test uses it: the volume/pan/loud-sum test, which needs five mono 16-bit buffers of 100 samples at a constant level. The helper uses EXPECT rather than ASSERT, so a failed Create or Lock carries on and dereferences a bad pointer. The fixture should be trimmed to what the tests need, and setup failures should stop the test cleanly.

Today `Filled` calls `Create` with the byte count, locks the whole buffer, memcpys the given bytes in, unlocks, and returns the buffer. Its checks are EXPECT_EQ. If `Create` fails, `buffer` stays null and the next `Lock` call goes through a null pointer. ASSERT cannot sit in a function that returns a value, so the helper can never stop cleanly. The only caller builds its bytes with `Pcm16(Samples(100, level))`, a detour just to get a constant level into the buffer.

I'll remove the helper and do the work inline in the loop in `VolumePanAndLoudSumsAreHeardInTheMix`. For each level I push a null slot and create a 200-byte buffer into `buffers.back()`: mono, 44100 Hz, 16-bit, so 100 samples. Then I lock 200 bytes and `std::fill_n` 100 int16 values of `level` straight into the locked pointer, then unlock. Every step uses ASSERT_EQ, which now works because the test body returns void. Writing into the locked region directly removes the need for memcpy, so `<cstring>` gives way to `<algorithm>`.

One thing needs care. The fill writes 100 samples whatever `length` comes back, so it relies on Lock granting the full 200 bytes. That holds for a lock at offset 0 of a buffer exactly that size. The shared sound helpers probably still supply `Pcm`, and the loudness cases and the mix they expect stay the same. The test should still show each case's volume, pan and clipped sums in the mix, now from buffers filled directly.